After a crash, the journal replay for a clocking save should act only on files that a save can actually write: the program folder (the integration queue), each export slot's export folder, and each slot's archive folder. Any file the replay leaves alone should be noted in the audit log. That way recovery cannot touch unrelated files, and an operator can see what was skipped. This applies to archive writes as well as export writes.

Today blnWritePacketToArchiveFile builds its AppendTransaction from saveJournalPath(), which is only the path of SaveInProgress.journal in the program folder. The export save, saveClockings and the cloud save paths do the same. Nothing tells the transaction which files belong to a save, and nothing records what a replay skips. I am replacing the path with a journal description that carries three things: the journal path, the files in the save's folders, and a callback that writes notes to the audit log under GeneralLogsFolder with AuditPrefix. Every caller that built a unit from the path switches to this description.

The folder list has to include each slot's archive folder, Archive/Primary for slot 0 and Archive/Alternate<slot> for the others. Only slotArchiveFolder knows that naming, and it sits in this file's anonymous namespace. I will make it a public function declared in the archive writer header, not copy the leaf logic into the journal builder, so the two cannot drift apart. The loop runs over settings::ExportSlotCount and takes both ClockImportExportDir[slot] and the archive folder. How an empty or unset export directory behaves in filesInFolders still needs a look. A test should check that a replay rolls back a file under an Alternate archive folder. It should also check that a journaled file outside these folders is left alone and produces an audit note.